When Convert finishes without an error or warning message but leaves the output box empty, the window is never told that a conversion happened. Whatever the view keeps about the last shown conversion then probably stays stale and still describes the previous one. Every Convert that ends without a message should be reported to the view with the request it ran. A conversion that ends with a message should still not be reported.

Today `cmdConvert_Click` delegates to a private `convert()` helper. The helper builds a `ConvertRequest` from the input boxes and the two unit frames, then runs `RunConvert`. It writes `OutputText` into `txtOutputVal` first, so no result ever sits beside a message, and then shows any message with its focus target. It returns the request only when there is no message and the output text is non-empty. Only then does `cmdConvert_Click` call `view_.ResultShown`. That extra `OutputText.empty()` test is what drops a quiet conversion with blank output: the view never hears of it.

I don't want to just delete that test and keep the helper. The helper exists only to pass an optional back to its one caller, and its comment explains a split the code no longer needs. I'll fold it into `cmdConvert_Click`, with `ResultShown` in the else branch after the message check, and drop its private declaration and comment from the class header. The output box must still be set before the message is shown. I still need to check how `ResultShown` copes with a request whose output is blank. Tests should pin down three things: a no-message, empty-output conversion now reaches `ResultShown` with the request, a conversion with a message never does, and the output is cleared before the message appears.